The test helper that builds a note window's page box hardcodes a 17-pixel vertical scroll bar. Styles whose scroll bar is a different width then get a box of the wrong size, and tests tied to that box break or check the wrong geometry. The box should match whatever style is in use.

Right now imageBoitePage takes the width as 0.9 of the screen, minus two 8-pixel margins, minus a fixed 17 pixels for the scroll bar. The height follows from the paper's aspect ratio in whole points, rounded to the nearest pixel. The 17 is a guess about one platform's style. On a style with another scroll-bar width, the box no longer matches what the window itself computes. I'll ask a vertical QScrollBar for its sizeHint().width(), which reads the active style the same way the window does, instead of hardcoding a second constant. That means including QScrollBar and rewording the comment.

The renderer test in the other file pins its 1366-screen box at 1199 x 1697. It previously assumed 1196 x 1693, so the scroll-bar width it expects seems to be 14 rather than 17. That test also doubles its exponent pairs to 16, alternating the exponent between after a letter and opening its line. Whatever else depends on these boxes probably needs a look too. The tests should pin down that the page box follows the style's scroll-bar width rather than a fixed number.